The base-parse failure test in the reader suite checks only the kind of error raised for each malformed results document, such as "TypeError" or "KeyError". Two different faults of the same kind would both pass, so a change in the message that users see in the log would go unnoticed. The test should also pin the exact text of each failure, matching what Python would say. It should also cover a script entry that is a list rather than a map. It should use the shared failure helpers that the other test suites now use, not its own try/catch.

Today the BaseParseFailures test loops over cases, each with a name, a results document and an expected kind. It calls base_parse inside a hand-written try/catch and compares error.kind(). The catch handles only py::Exception, so a foreign std::exception would escape the loop rather than be reported per case. The kind alone is a weak check: "no scripts", "scripts not a list" and "sections not a list" all end in TypeError, and the test cannot tell which line of the parser raised it.

I'll add a text field to Case and give each case the message Python would produce. Those are "'NoneType' object is not iterable", "'str' object is not iterable", "'int' object is not iterable", "'id'" for the KeyError, "'NoneType' object has no attribute 'get'" for the missing meta, and "invalid literal for int() with base 10: '12.5'" for the bad span. I'll also add a "script not a map" case, where the script is a list, expecting "'list' object has no attribute 'get'". Inside the loop, failure_kind takes care of the kind: it returns the kind of a py::Exception, "" on success and a "foreign failure:" string for any other std::exception. EXPECT_FAILS_WITH with py::Exception and c.text then checks the message. This runs base_parse twice on the same parser. That is fine only if a failed base_parse leaves the parser in a state that fails the same way again, which probably holds because the results are set before the call, but it needs a check.

The helpers now come from the shared support headers that the fixture includes. I'm using them rather than the newer failure_description, because keeping kind and text as separate fields reads more clearly in the case table. Other suites, such as the Section span test and the Windows path test, already move to failure_kind in the same way.